Clients on the local network (TV apps and similar) have no way to find the server today. The user has to type an address by hand. The server should answer LAN discovery probes with its address, display name and version. If the discovery port is already taken, the server should log that once and keep serving HTTP as normal.

Right now App::Run starts the library watcher and the HTTP server, and nothing listens for discovery probes. I want a responder running on its own detached thread for the life of the process, next to the watcher. It must not be able to kill the server. When the UDP port cannot be opened, it logs "discovery disabled: <cause>" and returns, rather than calling fatal the way an HTTP listen failure does. The port goes in a public DiscoveryPort field that defaults to discovery::kPort, so tests can move it off the fixed port. The answer is built by discoveryAnswer(localIP), which uses the IP the sender reached us on, not a single guessed interface. That matters on multi-homed machines. It reads serverName() on every call, so a renamed server shows up right away.

The header needs the discovery header for kPort, plus cstdint. RunDiscovery is declared before App is defined, so it needs a forward declaration. The test should hold the UDP port from another socket, then check three things: the log line appears, the HTTP root still returns 302, and SIGTERM still gives a clean exit.